When a cursor sits at EOF or is freshly opened, its record buffer is filled with spaces in every byte. For binary field types (integer, datetime, currency, double, and 4-byte memo pointers), spaces decode as garbage values instead of zero or empty. A blank record should read as properly empty for every field type.

Today the Cursor's record buffer is blanked in two places. The EOF branch of the positioning code runs std::fill over rec with ' ', and the constructor runs rec.assign(record_length, ' '). This suits character, numeric, date and logical fields, which are stored as text. The binary types 'I', 'T', 'Y' and 'B', and a 'M' field whose length is 4 (a binary block pointer rather than ASCII digits), read 0x20 bytes as nonzero values. So a phantom EOF record reports bogus integers, timestamps and memo blocks.

I'd rather put the knowledge of what a blank record looks like on RecordLayout, since it already holds the FieldSlot offsets and defs. A blank() method fills with spaces and then zero-fills the binary slots. Both Cursor sites call it. Other places that build empty records, such as append, probably need the same treatment and are worth checking. A test should go to EOF on a table with I, T, Y, B and 4-byte M fields and check that they read as zero while C fields read empty.